Messages for a missing cell module or a missing cell in a file are built by joining several module-level string fragments ("Module for cell '", "' with path ", " not found.", and so on). The message wording is split across scattered constants, which makes it hard to read or change. Each message should read as one whole template, and the text it produces should stay exactly as it is now.

Today `module_not_found_message` and `cell_not_found_message` call `py::join` on interned `py::Name` pieces (`module_for_cell`, `with_path`, `not_found`, `cell_quote`, `not_found_in`, `quote_stop`), with the record's name and `py::text(path)` between them. I would rather have each message as a single `py::format` template, "Module for cell '%U' with path %U not found." and "Cell '%U' not found in '%U'.", so the wording sits in one place. Once that is done, the six fragment names are unused and go. The same move is being made in the PDK loader, the file-warning code, the freeze debug line, the project-prefix check and the factory-update logging, so this file should match them.

`%U` expects a str object. I keep `py::text(path)` in its own `Ref` so it stays alive while the call runs, and `name` is already text. The other fragment-based `py::Name` values, such as `error_status` and `error_cell_name`, stay, because they are real lookups and not pieces of a message. A test should check that both messages come out character for character as before, including the quotes around the cell name and the different quoting of the path in each message.